When a second start hands over an empty command line (the program is launched again with no file), the running player treats it like a start-up command line. It should simply bring the already-running player forward. A handed-over file or list should still be loaded and played as at start-up.

Today the message from SingleInstance goes straight to handleCommandLine, which is the start-up path: a list is loaded and a media file is appended and played. That path has no notion of "another start with nothing to do", so relaunching the program without a file gives the user no sign that the player is already open. I want a separate entry point, handleHandOver, for what a later start sends. An empty line brings the player's windows forward. Any other line goes to handleCommandLine unchanged. I keep this apart from handleCommandLine because start-up legitimately gets empty lines and must not raise anything then. main's connection has to switch to the new slot.

Alongside this, FrmMovie no longer owns its help dialog. It now emits helpRequested, and Player keeps m_helpDialog, since the help viewer outlives the video window. I also add m_playedTarget to remember what the engine was given for the current entry. Tests should check two things: an empty hand-over raises the player without touching the list, and a hand-over carrying a file still plays that file.